When a help file is damaged and names an absurdly high page, the data tool's help command reports a page count the game no longer uses, since the game refuses such entries. The tool should count pages the way the game does and mark those out-of-range entries as left out.

Today CmdHelp sets the page count to one more than the highest page any entry names. Entries on every page (-1) never raise it. The game's HelpPages now refuses any entry whose page is beyond kMaxHelpPage, so it never counts those pages. The tool should follow the same rule, or its report disagrees with what the game will show. There is also a quiet hazard in computing e.page + 1 for a page near the top of int range, which can overflow. So I compare e.page >= pages and bound it by kMaxHelpPage before ever adding one.

I keep the entry total as entries.size(), so refused entries are still counted there and still listed. In the per-page listing, a page above kMaxHelpPage gets its own heading saying it is past page kMaxHelpPage and left out, rather than being silently dropped. That way a damaged file stays visible to whoever inspects it. A test should use a file with entries on -1, 0, 2, kMaxHelpPage + 1, and a very large page. It should check that the count is 3, that the entry total includes every entry, and that the out-of-range pages carry the left-out heading.